A drop-down list (a select, or an element with behavior: dropdown-select) is currently laid out like an open list. Every option takes a line, and the content after it is pushed down. A drop-down should instead show only its chosen item on one line and be as wide as its widest item plus room for the arrow. When opened, its items should lie over the following content, and that content should keep its place.

Today layout_children adds every displayed child to the flow. A select's options all get laid out, so the list's content_height is the sum of the items. default_control_width returns -1 for anything that isn't textarea or input, so a select is sized as an ordinary block. The fix splits into two cases. When the list is closed, its items other than the current choice must drop out of layout entirely, so I filter them with the new folded_away(k) next to displayed(k). They go through hide_subtree, which probably gives them zero-height boxes; the test checks that. When the list is open (STATE_EXPANDED), the items are laid out normally. But when the height isn't fixed, I clamp content_height to one line-height, so the box stays one line tall and the items overflow past it instead of moving what follows.

I could have given the open list its own popup, as menus have. Clamping is smaller and keeps the item geometry the tests expect: o2 at 18 and o3 at 36. The width uses content_width(n, 0) plus an 18 px arrow allowance, kDropArrow. That value is computed over all items, so the list does not resize when the choice changes. The CSS mirror needs the same rules: display:none for folded items, and on an open list a one-line height, overflow:visible and a z-index. A test should pin the closed height at 18, the position of "after" both open and closed, the item offsets while open, the chosen option standing alone after a click, and closing on Escape and on focus loss.